Two problems with databases opened in the grid. First, when the password for an encrypted database is entered wrong three times, the file is silently not opened and the user gets no explanation. It should say that the password was wrong three times or the file is not a database. Cancelling the prompt should stay silent. Second, saving assumes each field still sits in its original column. If columns are rearranged, values go into the wrong fields. Fields should be matched to columns by the names in the header row. When a field cannot be matched, nothing should be written.

In openDatabaseAsking, the result of the password prompt is only checked for NotZdb, which gets the "not a database" message. Every other error falls into the generic branch. A WrongPassword after three attempts therefore ends without any message, and the existing view test even asserts that no messages appear. I want a dedicated message for three wrong tries. It has to stay separate from the case where the user dismisses the dialog, because cancelling is deliberate and needs no scolding. So the condition is WrongPassword and not cancelled. That depends on the prompt's result carrying a cancelled flag, which I still need to check. The new text covers both readings, "wrong three times, or not a database file". A file we cannot decrypt cannot be told apart from one that is not a database at all. I also log the path with a warning.

The prompting helper lives in common today. It is application behaviour, though: it asks in "密码输入" and counts retries. I'm moving it next to database_link in telmiro/database, so ZdbOpened and openZdbAskingPassword lose the common:: prefix here. Its test in the common zdb file tests has to leave with it and be rebuilt on the telmiro side. The view test that asks three times should now expect exactly one message equal to kWrongPasswordMessage.

The larger problem is in storeChanges, isStored, remember, rowTexts and showRecord. All of them but storeChanges loop column from 1 to fields_.size() and treat document column n as field n. That holds right after showRecords, but nothing ensures it afterwards. If someone swaps two columns in the grid, the next store writes field A's values into field B. The "is it already stored" comparison is also made against the wrong cells.

I'm adding a private fieldColumns(document) that returns, for each shown field, the document column it lives in. When firstRow_ == 1 there is no header row, so order is the only information available: field n maps to column n + 1, and a document with too few columns yields nothing. Otherwise I look up file_->fieldName(fields_[n]) in row 1. If the name is missing, or appears in two columns, I return nullopt, because guessing which of two columns is the real one would risk writing wrong data. The helpers then take the column list. stored_ keeps its own layout in field order (column n + 1 for field n), and only the document side is remapped. storeChanges computes the mapping once. If there is none, it logs that the grid no longer shows every field under its name and returns false before touching the file. That keeps the all-or-nothing promise in the header comment, which I'm extending to say so. showRecord still grows the document first. It then bails out without writing cells if there is no mapping, and otherwise writes each field into its mapped column and remembers it.

An alternative would be to forbid column moves entirely in the editor. Structural commands like inserting or deleting columns are presumably already refused for databases. But ordinary cell edits can still shuffle contents, so lookup by name is the robust fix at the point of writing.

Tests should pin down several things. Swapping the two columns' contents, header included, and editing a cell should write the edit into the right field and leave the other records intact. A header that no longer names a field should write nothing. Inserting a row should still create a new record at the end. The refused structural commands should leave both the records and the grid dimensions unchanged.